Every prepared template costs far more memory than the matcher needs. It keeps a full copy of the extracted features, the hull corners next to the hull edges, a separate direction array, and a second set of cylinder "valid" words that only repeat which cells lie inside the print. Index arrays are whole ints even though a template holds few minutiae. Large galleries are kept prepared in memory, so each prepared template should shrink substantially. Every similarity, shortlist and final score must stay what it is today.

Today `prepare` moves the whole `Features` into `Prepared` and the matcher reads `features.points` everywhere: positions, quality, kind. It also keeps `hull`, `edges`, a `turn` byte array, lane arrays for the partner search, and per-minutia cylinders stored as four `cylinderBits` vectors, four `cylinderValid` vectors and one `cylinderCells` vector. `preparedBytes` adds all of these up. Most of it is duplicated. Positions already live in `laneX`/`laneY`. Directions are only used quantised. The hull corners are the corners of `edges`. `valid` is fully determined by `cells`, because a cell inside the hull sets all four of its bin bits.

The cylinder layout is where the real saving is. The bit for (cell, bin) currently sits at cell*4+bin across four words. If I transpose this so word k holds bin k with bit c for cell c, then every valid word equals `cells`. The masking `a.bits[w] & b.valid[w]` becomes `a.bits[w] & b.cells`, and the `valid` arrays disappear. The popcounts of na, nb and the xor do not depend on where the bits sit, because the same set of bits is counted, so similarities are unchanged. In the AVX-512 row I can then load b's cells once and reuse that load as the mask for all four bins, which also saves loads. I'll put the five word columns in one `cylinderWords` buffer with a `stride`, read through `cylinderBits(bin)` and `cylinderCells()`, instead of holding five separate vectors.

Per minutia I keep a small `Minutia` with turn, quality clamped to 0..100, kind and lane. Places come only from the lanes, reached through accessors `x(i)`/`y(i)`. `compare` already builds an `ax`/`ay` scratch, so I extend it with `bx`/`by` for b and a `turnA` copy. That keeps the inner loops on flat float arrays rather than going through the lane lookup each time. `kindsDiffer` and the quality weight switch to `Minutia`. The shared-area hull moved into b's frame is built from `a.edges` corners. One edge case needs a look: `edges` skips zero-length edges and is empty when the hull has fewer than three points, while `a.hull` could hold one or two corners. `sharedArea` should behave the same on those degenerate inputs, probably because it already clamps to `kMinSharedArea`.

Narrowing `lanePoint` and `bandStart` to `uint8_t` only works if the count fits in a byte. So `prepare` truncates the points to `kMaxPoints`, and I must check that `kMaxPoints` is at most 255, since `bandStart` stores n itself. Truncating keeps the first points, and the template holds them best first, so the weakest are dropped. `laneTurn` stays int because the partner search loads a vector of them. I call `shrink_to_fit` on `edges`, since it is built by `push_back`.

Other code changes with this. `score`'s self-comparison shortcut used to compare points. It now has to compare `lanePoint`, `laneTurn` and the first n lane coordinates. This is slightly looser, since it compares quantised direction, but it is adequate for "same template". `quickSimilarity` and `shortlist` use `size()`. `preparedBytes` sums the new members. Any other code touching `features`, `hull` or `turn` on a `Prepared` needs a look.

Tests should pin down several things. Scores and quick similarities for a fixed set of pairs must be identical before and after. The wide and plain similarity rows must agree. A template compared with itself must still score 1000. Input with more than `kMaxPoints` minutiae must prepare without wrapping the byte indices. `preparedBytes` should drop noticeably.